The optimisation start-up checks spell out their refusal messages as local string literals, and a second optimisation check repeats one of them word for word. The same kinds of texts already live in a calculation-only header. The wording should be shared so that the run and optimisation paths cannot drift apart.

Today prepareOptimisation refuses with inline literals: "A propellant must be selected", the two "A critical error occured in ..." texts, and a local checkFlags QString. OptimisationModel::prepareChecked then rebuilds the propellant-critical refusal from its own QStringLiterals. Meanwhile a text namespace with noPropellant, checkFlags and the other run and save messages sits inside the calculation header, in namespace calc. Optimisation code would have to include that header just to reach a few strings. So I am moving the text namespace into core/message_texts.h, removing it from the calculation header and having that header include the new one. I am also adding propellantCritical and grainCritical there.

In this file, the propellant, propellant-critical and grain-critical refusals then use text:: constants. The local checkFlags variable goes away. The grain-selection refusal keeps its own literal, which differs from text::noGrain, and that difference still needs a look. Every other user of calc's text:: names probably still resolves through the include, but the namespace change needs checking. A test should pin down the exact refusal texts and informative texts for a missing propellant and for a raised propellant or L09 flag.